An INI settings store opened in replace mode is supposed to swap in the whole new file at once when it is closed. Today, if the store is destroyed without Close being called, the destructor still saves. That happens when a save is abandoned part way, for example because an exception unwinds mid-write, and the old file is then overwritten with a half-written, mostly empty set of settings. Replace mode should keep the previous file untouched unless Close is reached. Update mode should keep its current behaviour of saving on destruction.

The constructor takes a Mode. It uses it only to pick between IniFile::Start::kEmpty and kLoadExisting, and then drops it. The destructor calls file->Save() whenever a file exists and swallows any std::exception. For kUpdate that is reasonable: the store was loaded from the existing file, so saving a partial batch of writes keeps everything it did not touch. For kReplace the in-memory IniFile began empty. Saving it from the destructor after an interrupted write sequence leaves only whatever keys were written before the failure, and the user loses their settings. The header already says Close replaces the whole file, so only Close should commit in that mode.

To fix this, I keep the mode as a member. I rename the constructor parameter to startMode so it does not shadow the member, and set mode in the initializer list. In the header the new member goes after file and before currentSection, which matches the initializer order and avoids a reorder warning. The destructor returns early when mode is kReplace and leaves the save to Close. I could have tracked a "closed" or "dirty" flag instead. But that would change kUpdate semantics too, and the distinction that matters here is only which starting state the file had. A store built with an empty fileName has no file, so the early return changes nothing for it. The header comment should also say that the old file stays as it was when Close is never called.

A test should open an existing file with some content in kReplace mode, write a few values, and let the store go out of scope without Close. It then checks that the file's text is byte-for-byte unchanged. A companion case calls Close and checks that the file now holds only the new values. A kUpdate case without Close should still show the writes saved on destruction.